The browse panel in the newer layout (pv7) behaves badly. Dragging the window bigger re-lays-out the panel on every size step. Re-sorting, switching the list view and refreshing the browser all redraw visibly while they run. After a sort change the keyboard focus stays on the sort control instead of the list. The footer buttons show only text symbols. A legend that a controller supplies for the list views has no place to go. The panel should lay out once when resizing stops and should not flicker during these changes. The list should take the keys after a sort change. The footer should show proper pictures in a colour that fits it, and the legend should fill the room beside the search field. The older layouts must behave as they do now.

Today resizeEvent calls AnpassungPanels straight away on every size event. In the newer layout with the list views in its set that runs pv7FooterAnordnen and platziereFlaechen each time, so a window being dragged gets a full layout pass per pixel step. SetAndUpdateBrowser, ChangebrLayout and Wechsle_Sortierung all touch many child widgets. Nothing stops the panel from painting between those steps, so the user sees the changes half done. SortListChange re-sorts and returns, which leaves focus on whatever sort control the user just clicked.

For the resize, I want to debounce in the newer layout only. When pv7 is set, resizeerzwingen is not, and the panel is visible, resizeEvent restarts a single TBrowTimer of 100 ms and returns. The actual work moves into a new ResizePrim, which stops the timer, returns early if keinresize is set, and otherwise calls AnpassungPanels. I choose TBrowTimer over a plain QTimer because the tests already drive time with TBrowUhr. That makes the delay testable without real waiting. A hidden panel, or one in the older layouts, still lays out at once, so the first show and the existing behaviour stay as they are. resizeerzwingen gives callers a way to force an immediate layout.

For drawing, I add a small RAII guard, FensterSperre, that calls setUpdatesEnabled(false) and restores it afterwards. These paths nest: ChangebrLayout can lead to AnpassungPanels, and a sort can trigger a browser refresh. So the guard only locks when BrowWindowLocked is still false, and only the guard that actually locked is the one that unlocks. That gives one lock and one repaint, with no inner guard turning updates back on too early. It does nothing outside pv7. I put it in SetAndUpdateBrowser, ChangebrLayout, ResizePrim and AnpassungPanels, and around Wechsle_Sortierung. For that last one I wrap the branch in braces so the guard's scope covers exactly that call. Setting updates off on the panel rather than on each child keeps it simple.

For focus, I add datenControl, which returns the list control when listeAktiv and the grid otherwise. After SortListChangePrim, in pv7, I focus that control only if it is enabled, visible and accepts focus. That way I never pull focus to a hidden or disabled widget.

For the footer pictures, a local helper sets a "bildname" property and, if oBildressourcen exists and returns a non-null 20-pixel image, sets an icon-only button. The inactive picture, when one is given, becomes the Disabled pixmap. Without pictures the button keeps its text symbol. The colour variant follows the footer's text colour: "_weiss" when the text is white, "_grau" otherwise, and "_weisserUG" variants for the view buttons. This relies on the resource side learning these names, stripping the suffixes and tinting. It also needs a size-specific lookup, which the resource file provides. The search image gets an 18-pixel picture. For the legend, I remember the right edge of the search frame in x. The legend is reparented into m_footer if needed, fills from x+8 to rechts-8, and is hidden when there is no room. Holding it in a QPointer protects against the controller deleting it.

The existing footer test now has to let 100 ms pass after a resize. New tests should pin down several things. A run of resizes lays out only after 100 ms and not at 99. keinresize blocks the layout. resizeerzwingen and non-pv7 lay out immediately. Sorting locks drawing once in pv7, not at all in the older layout, and leaves the list focused.